Setting a default picture whose file the still decoder is still looking at goes ahead before anyone knows whether the file reads at all. The engine should wait for that look to end, then set the picture or refuse it, so the outcome matches what the file really holds.

Today setDefaultPicture reads the picture with readDefaultPicture, cancels pending waits, and waits again only when the read is unanswered. Otherwise it goes on with read.image. If read.decoding names a file that StillDecoder is still looking at, whether the file is a readable picture, and whether it decodes at once or on a worker, is not settled yet. The engine probably decides too early. I want to keep the url when the decoder reports it is still looking at that file, return, and call setDefaultPicture again once the look ends. The decoder has to announce that moment. Its private looked handler becomes lookEnded, and it emits a public looked signal after take has stored the image or handed the decode to a worker.

The engine listens for looked and ignores other paths. It clears the kept url with std::exchange before calling setDefaultPicture again, so that call starts clean. Each new setDefaultPicture call resets the kept url right after reading the picture and cancelling pending waits, so a later call replaces an earlier one. Tests should pin down four things: the picture is deferred while the look runs, it is set or refused after the look ends, a second call made in the meantime wins, and looks at unrelated paths change nothing.